Each command hand-builds its own diagnostics: "unable to write to stdout" is spelled out again and again, fatal and info lines get built by hand, and exit codes are kept as local constants per file. Centralize these so messages and exit codes stay consistent across commands.

In this status command, the exit code for a failed run is a local constant, EXIT_STATUS_FAILED = 1, defined in the anonymous namespace. A failed json_finish calls strerr_diesys(EXIT_SYSTEM, {"unable to ", "write to stdout"}) directly. Other commands repeat the same write-to-stdout message. The database reader keeps its own EXIT_BAD_DATABASE. So every command ends up with its own copy of the codes and messages. I'm moving the command-level codes into a shared commands/exitcode.h and dropping the local constant here. The file stops including lib/exitcode.h directly; EXIT_OK and EXIT_STATUS_FAILED probably come through the new header, which I still need to check. I'm also pulling in handoff.h and kx.h, as the live status file does. The write failure becomes a call to strerr_die_write_stdout.

That helper keeps the same exit code (EXIT_SYSTEM, 111) and the same text, so behaviour shouldn't change. A test should pin three things. A failed status run still exits 1. A closed stdout under JSON output exits 111 with "unable to write to stdout" plus the strerror text. A normal run exits EXIT_OK.